Every header sits in one flat source directory and is included by bare name, so the tree gives no clue which part of the game a file belongs to. Sources should be grouped by area, such as dialogue, rendering, characters and world, with includes spelling out the area.

Today the state digest source includes its own header and nine others (DialogueBox, DialogueState, EndingCard, Entity, Game, GameState, MainState, StoryState, WorldIdentity) by bare file name. That works only because everything lives in a single directory that the compiler searches. Once the headers move into area folders, each bare include has to name its folder: dialogue, screens, core, world, story, disk, and replay for StateDigest itself. I am choosing folder-qualified paths from one common root. The other option, adding every new folder to the include path, would keep the bare names but bring back the ambiguity I want to remove.

The same rewrite goes through the rest of the game and tests, such as StillFrame and DialogueState. Test-only headers like TestSupport.h and StoryDriver.h stay bare. The build setup probably needs its source lists and include root updated to match, which still needs checking. Behaviour should not change. The real test is that everything compiles, and the replay and digest tests then pass exactly as they did before.